Building the validity-date clause for trade-record queries lives in a catalog helper. The workbench block queries include that catalog header only to get it, and they keep their own copy of the number-formatting helper. The data layer should own both, so every caller shares one definition.

Today `cargo_posiciones` builds its `select distinct cnan from DUA00050` statement as a `QStringList` and passes it to `catalog::agrego_vigencia`, which appends the date lines to the list in place. The file also defines its own `n(int)` in the anonymous namespace, which does the same job as the data layer's number helper. I want to switch to `data::lineas_vigencia(fecha)` and stream its returned lines onto `sql`, and to pull in `data::n` with a using-declaration so the rest of the file keeps calling `n` unchanged.

The generated SQL for each date has to stay the same. Probably the lines should still come out empty when the validity switch is off or the date isn't positive, as the existing comment on the data-layer version says. A test should compare the position set and the statement text with the switch on and off, and for a null date. `Arancel`, `Aperturas` and the navigator are moving off the catalog header at the same time. After that I need to check whether anything still includes `consultas_arancel.h`, or whether it can be deleted.